The test helpers can start a JACK server for a test, but nothing gives a test its own Wayland display or its own D-Bus session. Tests that check window behaviour on Wayland, such as a title bar that offers maximizing, and tests that read what assistive tools see over the accessibility bus, therefore depend on the developer's desktop session or cannot run. Tests need a headless compositor and a private session bus. Each should be isolated from the user's session, start reliably, and be cleaned up when the test ends.

The helper header has ChildProcess, JackServer and ScopedEnvironment. JackServer follows a pattern of a named instance, Start that ends a stale instance of the same name and waits until it is reachable, and an Error string. The new Wayland and accessibility tests need two more such fixtures. I am modelling a WestonCompositor on JackServer. It takes a name, gets a runtime directory of its own, and Start waits until its socket takes connections. It hands clients "NAME=value" entries for XDG_RUNTIME_DIR and WAYLAND_DISPLAY instead of changing this process's environment, so a test decides what to pass to which child. Pid and Error mirror the existing helpers. I am deleting copy because it owns a process.

For D-Bus I want what dbus-run-session gives: a private session bus. The accessibility bus and its registry are started on demand by that bus and run with its environment, and the accessibility bus puts its socket under XDG_RUNTIME_DIR. So SessionBus::Start takes environment entries layered over the process's own. The caller can then give it a runtime directory of its own and not leak sockets into the real one. When the bus stops, what it started should end with it. I keep the bus address so ClientEnvironment can hand out DBUS_SESSION_BUS_ADDRESS.

Both classes stop in their destructors, so a failing assertion still cleans up. The implementations still need writing, and I need to check how ChildProcess reports readiness. A test should pin down that Start succeeds, that a client using the returned environment can connect, and that after Stop or destruction no compositor or bus process is left behind.